Saving ("Запис") a full-size bill-of-materials table to .xls is slow, because the whole sheet is turned into bytes on one thread, and users wait on large tables. The save should use both halves of the work at once. The file it produces must stay exactly what the workbook-model writer makes today, byte for byte, so that nothing reading these files notices. That includes shared texts, colour marks and merged cells wherever they fall in the table.

Today I assume writeSpecFile does what the old benchmark timed. It builds the whole workbook model with tableToWorkbook and serialises it with writeWorkbook, one cell after another on a single thread. My plan is to split the rows in two, write each half's records on its own thread, and stitch them together. The hard part is that the stitched output has to match the single writer exactly. I am not just parallelising the model path or joining two independent workbooks, because parts of the file are workbook-wide. The shared string table is numbered in order of first appearance. The formats and fills are indexed once for the whole book. A merge range belongs to the sheet, not to a block of rows. So the second half's new texts have to be numbered after all of the first half's. A text already seen in the first half has to reuse its index. A fill that appears only in the second half still has to land in the same place the model writer would give it.

The test has to pin down exactly those cases, and it keeps the model writer as the reference. It puts "заварено" in both halves, a text that appears only near the end, fills only near the end, and a merge that crosses the split at rows / 2. It runs an even row count and an odd one (9000 + 17) so the split point is not always clean. It compares the saved file byte for byte with writeWorkbook(tableToWorkbook(...)), then reads the file back to make sure the cells survive. The benchmarks need updating too, so both the new path and the model path stay timed.